Each end-to-end test that starts the program builds its own copy of the same scaffolding. That means a private wait helper with its own timeout (45, 60 or 90 seconds depending on the file), the home, config and test-channel folders, the environment variables, asking over the channel, and a screenshot path helper. The copies have already drifted, and any fix or new setting has to be made in every file. I want all of these tests, including the control-bus test, to share one definition of a program copy and one wait, so they stay consistent and each test keeps only what is specific to it.

The control-bus test does all of this by hand today. It has its own `kWaitMs` of 45000 and a `waitFor` wrapper around `krl::test::waitUntil`. It creates `home` and `config` directly under the temporary root and builds a `channel.sock` path there. It passes `KRL_HOME`, `XDG_CONFIG_HOME`, `KRL_TEST_CHANNEL` and `QT_QPA_PLATFORM=offscreen` to `ProgramProcess` as a literal map, and its `ask` lambda calls the static `ProgramProcess::ask` on that path. The call, transfer and video tests each carry a near-identical `Side` struct, the same `waitFor`, and in most cases the same `screenshot` helper. Their timeouts and their ways of writing settings differ.

The cause is simply that no shared place exists, so each file grew its own. I plan to add a common test header that provides a program-copy type with a folder per named copy, its environment and channel, and `ask`, `statusIs` and `showsMessage`. The same header holds the `screenshot` helper, a single `kProgramWaitMs`, and `waitUntil` usable with just a condition. The copy also takes a list of settings, written into the ini under the product's versioned key prefix, and a Qt platform. The platform defaults to the `xcb` the windowed tests use. This test passes `"offscreen"` because it runs under dbus-run-session without a display. I considered keeping a thin per-file `waitFor` that forwards to the shared one. That would just preserve the duplication under another name, so every call site uses `waitUntil` directly, and the final `waitForExit` uses `kProgramWaitMs`.

For this file, the copy is named "copy" with an empty settings list. That should mean no ini is written, which matches today, where no settings file exists. The `ask` lambda stays so the many call sites read the same, but it forwards to `copy.ask`. `copy.env` replaces the literal map. One consequence is that the home, config and socket now sit under `root/copy` rather than directly under `root`. Nothing in this test reads those paths directly. `received`, the test files and `peer.log` stay at the root, and `fs::remove_all(root)` at both ends still cleans everything. The `<chrono>` and `<thread>` includes go away. I still need to check whether `<functional>` is used for anything besides the old wrapper before dropping it.

The timeout is the subtle part. Today the four files disagree, with this one and the call test at 45000, video at 60000 and transfers at 90000. A single constant has to be generous enough for the slowest case, two programs moving files on a loaded machine. Otherwise the transfer test becomes flaky. A longer ceiling only lengthens failures, not passes, because `waitUntil` returns as soon as the condition holds.

The other files change alongside this one. The call test uses the two-argument constructor and keeps xcb. The transfer test derives its `Side` from the shared type, passing the AutoSend and Tonebay flags as setting lines and keeping `xfer`, `received`, `connected` and `history`. Its local `contents` helper also goes, so I need to confirm it is either unused there or provided by the shared header. The video test's `promptForVideo` flag should become a conditional settings entry. I should grep for any remaining `waitFor` or `kWaitMs` uses so nothing is left dangling.

No new behaviour is being tested, so the check is that every end-to-end test still passes unchanged in its assertions. For this test, that means it still finds the channel at the new folder, the offscreen platform still starts without a display, and the final exit wait still works. The written ini contents for the transfer copies should be byte-for-byte what the old hand-written file produced, including the `[software]` header and the prefix.